When a schema fails to load cleanly, for example because it references remote resources or files outside the schema folder, documents are still checked by a fallback route. The result is that reports differ depending on whether grammars are shared, and a broken schema can still hand down a verdict. Every document naming such a schema should instead fail with the schema's own problems, and it should fail the same way on both paths.

Right now grammarFor returns null when a schema does not load. The validator then falls back to loadGrammar on its own parser, so that document gets its own diagnostics. When the load succeeds, the cache keeps only blockedReferences, and the resolver has to be seeded with them through setBlockedReferences. The uncached path never goes through the cache's loader at all, so the two paths can report different things for the same schema. The first change is to let Grammar always exist and carry problems: one complete message per failure, kept in the order they are met. I also make load public and static, so the uncached check builds a Grammar the same way and sees the same messages.

In the validator, a non-empty problems list sets schemaError and adds each message to the handler. It then returns false without parsing the document. The resolver also needs the chosen schema, so the document's own location hints are refused. Tests should check that a schema pointing outside its folder gives identical messages with and without the cache, and that warnings don't count as errors.